When a scene profile is saved, it is first written under a fixed name beside the target ("a.spf.tmp"). In a folder that another user can write to, anything placed at that name is followed: if it is a link, the save writes through it and overwrites whatever file the link points to. Saving should never touch any file except the profile itself, whatever sits beside it. It should leave nothing extra in the folder, whether it succeeds or fails. On failure, for example when the disk fills part-way, the old profile must stay intact and the usual error must be reported.

Today the save writes the new bytes to the target path plus ".tmp" and then, probably, renames that over the real file. Because the name is fixed and opened without any check, whatever is already there decides where the bytes go. A symlink sends them to its target. The tests rely on that fixed name too. The failure test plants a directory at "keep.spf.tmp" to force an error, and several other tests, for reports, filter export, the CLI report and the encoding check, assert that "<name>.tmp" does not exist afterwards.

I want the temporary file to get a fresh, unpredictable name beside the target, such as "a.spf.Xy12Ab". It should be created exclusively, so an existing entry is never opened or followed. Then it is renamed into place, and on any error it is removed. With that change, the old way of forcing a failure stops working, because nothing can be planted at a name no one knows. Making the folder read-only would not reliably fail either, since tests may run as root. Instead I'll add a testkit FileSizeLimit that lowers RLIMIT_FSIZE for its lifetime. It ignores SIGXFSZ so the over-limit write fails instead of killing the test program. A limit of half the old file's size makes the write stop part-way.

The checks for ".tmp" have to become a count of any file that carries the target's name plus a suffix, so I'll add FilesLeftBeside and use it everywhere. The new link test plants a link at the old "a.spf.tmp" name pointing to a "victim" file. It then asserts that the victim still reads "keep", that the saved profile reads back equal, and that exactly three entries remain. The failure test should see the same error message, unchanged old bytes, and only one file in the folder. A save into a missing folder must still fail.